The DBF test for two stations sharing one data folder does not prove what it claims. It races two processes that each append 200 records and counts the result, so it passes whenever the writes happen not to overlap, whether or not the table lock is respected. It is also slow and covers only appends. I want a test that shows, every run, that an append, an edit or a delete waits while another process holds the table lock and lands once the lock is released. A failing test should report the failure, never hang or crash.

The current test, TwoStationsStoringIntoOneTableLoseNothing, forks two stations. They wait on a pipe, then each appends 200 models, and the parent checks that 400 distinct PIECE values exist. It is a stress test. If the two loops rarely overlap, or the scheduler runs them one after the other, it passes even when the station ignores the table lock. It says nothing about edits or deletes. It also needs 800 synced writes, which is why it reaches for /dev/shm. A green result is weak evidence, and a red one is hard to reproduce.

What I want to pin down is the mechanism itself. A write issued while another process holds the lock must block, and the file must stay untouched until the lock goes. So the test should hold the lock on purpose and watch the writer wait. A child process, the holder, opens mall7.dbf and takes an fcntl F_WRLCK over the whole file with F_SETLKW. The test comment says this is the way a station takes it, but I should confirm the station really uses fcntl whole-file locking and not flock, or the two would not conflict. The holder reports over one pipe that it has the lock and keeps it until a byte arrives on another. A second child, the writer, runs the write on a ModelTable opened in the parent before the fork. It reports 'Y' or 'N' over a third pipe.

A fixed sleep followed by "file unchanged" would pass even if the writer had not started yet. Instead, the parent reads /proc/locks and looks for a blocked entry (the "->" marker) whose pid is the writer and whose inode, the last colon-separated part of the device:inode field, matches a stat of the file. That proves the writer reached the lock and is queued on it. The parent polls the done pipe for 10 ms at a time, up to 1000 tries, so about ten seconds at most. If the writer finishes while the lock is held, it never locked at all, and the failure message says so. If neither happens, it says "no sign of the write" instead of hanging. This relies on Linux /proc/locks, which the fork and wait usage already assumes.

I run three cases under SCOPED_TRACE, each in a fresh ScratchDir built by make_sample_file. The reader sees 2 records before a refresh. After it, an append gives 3, an edit gives 2, and a delete gives 1. While locked, the file bytes must equal the snapshot taken before. After release, the writer must report 'Y', both children must exit 0, and the bytes must differ. The reader still shows 2 until refresh() is called, which checks that the other station's change only becomes visible after a refresh. I close all six pipe ends per case so descriptors don't leak across iterations.

The same concern about not crashing on failure applies elsewhere in this file. The header-size check before bytes.back() becomes an ASSERT_EQ, so an empty or short buffer stops the test instead of reading past its end. The other test files get the same treatment: ASSERT before indexing messages, and a guarded index where an ASSERT would leave a modal open.

New includes are needed for fcntl, fstream, functional, poll and sys/stat. The set include probably still serves other tests, so I would check before dropping it.